When the node shuts down, playback stops and writes its stop record. After that the engines stop. The program client only contacts the program server on its periodic timer, so the stop record is never delivered, and neither is anything else still queued (changes or usage records). Records that are still queued when the engines stop are lost. Before the engines stop, the node should make one last contact with the program server so that what is queued gets delivered. This must be bounded in time so shutdown cannot hang, and the node should report whether the records were delivered.

Today fn_bOnTimer contacts the server only when more than g_nDEF_PEER_CONTACT_PERIOD has passed since m_nLastContact, and only when there are no connections and nothing pending. A failed connect destroys the connection and rebuilds the changes, and nothing else can ask for a contact. The shutdown path in the node bridge runs on a different thread from the engine. It cannot open a connection itself. The pool's connections belong to the engine's thread, so the safe route is to ask the timer thread to do it and then wait. I'll keep a small state of Idle, Asked or Open under its own mutex with a condition variable. An atomic mirror of Asked lets fn_bOnTimer and fn_bHasPeriodicWorkDue check it without locking. The second matters because the engine probably only ticks when periodic work is due. The contact code moves into fn_vMakeContact, which marks the state Open. The connection's close, on success or on failure, has to call fn_vContactEnded so the waiter wakes. The close path now does the rebuild on a failed connect, and the connection code needs a look to make sure it always calls back.

The waiter first waits for any contact that is already open to end. If nothing is queued at that point it reports NothingPending, or Delivered when it had asked for a contact itself. If it asked once and the queue still isn't empty, it reports Undelivered. It makes only one attempt. Everything shares a single deadline. If the deadline passes while the state is still Asked, it resets to Idle so no stray contact happens later. If it passes while Open, it reports TimedOut. A request that is due and a request that was asked for both bump m_nLastContact only when the contact is actually made, or when it was due.

Callers need to pass this up through the protocol, which must know whether its engines started and return NotContacting otherwise, and through the bridge engines. Tests should check a few cases: a record written after a delivered first contact reaches a scripted server through the final contact; an empty queue gives NothingPending; a server that never accepts ends in TimedOut within the limit; and a protocol that was never started gives NotContacting.